The main window's event layer still carries the whole turn itself: rolling, jail rolls, walking or jumping the pawn, the Start salary, and handing the turn over. Debt resolution and trading already live in their own controllers that share one context, but the turn does not. This keeps the event class large, and its flows are hard to follow or test on their own. I want the turn to be a controller like the others, with the event handlers only forwarding to it. Play must not change in any way: dice, doubles, jail, walking pawns, loans and handovers.

Today the rolling code is a set of Engine methods. gooiknopClick is the roll button, timer1Timer is the tick of a walking pawn, and volgendeknopClick and computimerTimer hand the turn over. Next to them sit private helpers such as celWorp, zetBegin, loopStap, zetEinde, startvang and naarGevangenis. The state they share is also held privately on Engine: zelfdeWorp_ and worp_ for a jail roll that is reused, loopdoel_ for where a walking pawn stops, leningIsSchuld_ for a bank loan being collected as a debt, and computerworpMelding_. These methods work on both Game and the Engine members together. That tie is why they cannot leave the class.

The header comment already says the flows behind events belong in feature controllers that share one Kontext. So I am moving the turn into a controller of its own that is built on that context. Its entry points get names that describe what they do, not which button was pressed: gooi, loopTik, geefDoor, computerTik and koop. Engine keeps the click handlers and forwards to them. I could leave the helpers on Engine and hand the controller callbacks, or make the controller a friend of Engine. Both would keep the two classes tangled, which is the problem I want gone.

The scratch state goes onto g_.frm as zelfdeWorp, worp, loopdoel and leningIsSchuld. It then sits beside looppositie, stappen and achteruit, which the walk already keeps there, and any controller holding the context can reach it. The computer-roll hook becomes a public member of the controller, and Engine::houdComputerworp sets it. Calls into debt resolution go through the controller's geldnood_. In debt mode, the roll button gives property away and the buy button declares bankruptcy. faillietVerklaren now returns an outcome, which naGeldnood acts on. naSelectie moves off Engine too, so Engine's trade buttons call verloop_.naSelectie. alleComputers now takes the context, since the controller has no Engine to ask.

Several re-entrant paths need care, because their order is their meaning. celWorp sets zelfdeWorp and calls gooi again for a computer, and that second roll must take worp and not throw new dice. loopTik must still return when looppositie is 0, so a late timer tick cannot roll the dice. The walk ends only when looppositie equals loopdoel exactly. Walking back adds 40 so that the position never passes 0, and that has to survive the move. schuldInnen calls geefDoor again when a loan is still open after a debt. It also clears leningIsSchuld whenever there is no debt, and only clears the loan when that flag is set.

Outside this file, the handover, landing, card and buy files need the same renaming, and Engine's header loses its turn-flow declarations and takes in the new header. spelBeeindigen stays on Engine. I still need to check how the controller asks for it when a stopped game ends during a roll or handover. Any save or load code that touches FrmMain should also be checked, so the new fields do not surprise it.

A test should pin down that behaviour is unchanged, using a seeded Random. It should cover a normal roll and walk that ends on the target square, a timer tick that arrives when no pawn is walking, a computer leaving jail on doubles that reuses the same throw, a bank loan collected together with an open debt, and the debt-mode branches of the roll and buy buttons.